Tests that need to reorder grid rows have no way to do it the way a person does, by pressing on a row's number cell and dragging it to another row. Without that, the Favourites page's drag-to-reorder cannot be tested through its real widgets. Tests need one shared way to perform this drag.

The shared test helpers header already holds small widget actions such as Retype, which focuses a line edit, clears it and types. Other helpers like Cell, ClickRow and ClickItem are moving out of a single test's anonymous namespace so several page tests can share them. The new favourites page test needs to drag the selected members from row 2 up to row 0 and then check the new order and the current row. Nothing in the helpers performs a drag yet.

I'll add a drag helper beside Retype. It takes the grid and two row numbers, finds the centre of column 0 (the number cell) of each row through visualRect, and sends events to the viewport: a press at the source, a move to the midpoint, a move to the target, and a release at the target. I send the extra midpoint move because the drag probably only starts after the pointer has moved some distance while the button is down. A single jump might skip the in-between state the grid relies on. Both rows have to be visible for visualRect to give real points. The favourites test will pin down the resulting order and the current row afterwards.